The outputs window only talks to a node the user has already tracked down, with the port, line settings, Node # and float order typed in by hand. If the user doesn't know where a node sits, the window has no way to look for one. A setup also can't be loaded from a file or saved to one, even though the command-line r742 reads and sends such files. The window should be able to scan the ports for nodes and adopt the one the user picks. It should also be able to open and save configuration files, so that setting up a node is neither guesswork nor retyping.

Today Port Setup opens only on the command-line tokens or its own defaults. The window has no record of the line settings last used, so whatever a scan or a configuration file learns would be lost at the next setup. I'll give the dialog a LineConfig, m_lineInUse, with optional port, baud, parity and stop bits. SetUpLink sets it after a successful open and hands it to CPortSetupDlg as a preset. Find Node and Open Configuration update it as well. I'll add members for the three commands, ShowConfiguration and ConfigurationShown, a per-session folder, and a scan clock pointer that stays null in normal use so a test can inject a clock. kNodeChars moves from the source file into the header, since configuration handling now shares the Node # limit.

The commands go on the system menu with Ctrl shortcuts, and OnSysCommand ignores them while m_nStepTimer runs, the same as the other controls. Opening a configuration fills the screen as a Read would and sends nothing. Tests should cover these points. A save followed by an open should round-trip. An open must not write to the node. Port Setup should reopen on the settings Find Node found. The menu commands must do nothing during an operation. The help text also needs to describe the new entries.